Two end-to-end tests end by replaying the stretched view's clicks on a headless workspace and checking that it saves the same page file as the real window. These are the typical-use test and the zoomed-use test. Each test carries its own copy of the same twenty-odd lines for this. Any change to the headless replay, such as the fake port's view size, the spin value or the border points, has to be made twice, and the two copies can drift apart without anyone noticing. I want that comparison stated once and shared by both tests, and I want both tests to keep checking exactly what they check now.

Both tests finish the same way. Each builds a testsupport::FakeWindowPort with image1Client set to {447, 434} and upDown2 set to 3. It queues the picture path as the open answer and a headless.ddp path in the temporary directory as the save answer, then drives a workspace::Workspace through a fixed sequence: N2Click, a right mouse-up on Image1 at the pointer, left and right mouse-ups on Image2 at the line and paper colours, Grid1Click, a left mouse-down for each of kBorderPoints with its shift flag, then Scan1Click and Save1Click. It then asserts that no messages were raised, that the file the window saved is larger than 600 * 3 bytes, and that it matches the headless file byte for byte. Apart from the comments above them, the two copies are textually identical.

The cause of the duplication is simple. The zoomed test repeats the tail of the typical-use test, because the headless side is meant to use the same stretched-view coordinates either way. That is the point of the zoomed test: zooming the real window must not change which picture points get clicked. So the replay really is one shared expectation, and it belongs in one place.

I'll make it a private member of EndToEndTest, not a free function. It needs dir_ for the headless file path, and it uses the file's helpers FileBytes, kBorderPoints, ViewPoint, MouseButton and ShiftState. That follows the existing WriteBytes and TypeThresholdFactor helpers declared beside it. The inputs that differ between callers are the picture path, the pointer position, the line and paper positions, and the saved-file path. In both tests, line and paper are held in something dereferenced with -> and *, probably an optional filled in while the real window was driven. I'll take plain QPoint values and have the callers pass *line and *paper. That keeps the helper free of that wrapper, and the callers already dereference them after checking, or at least using, them. Inside the helper, line->x() becomes line.x().

QVERIFY and QCOMPARE inside a void member function only return from that helper on failure, not from the calling test. In both tests the replay is the last thing the test does, so an early return lands at the end of the test anyway and nothing runs after it. Qt Test still records the failure, so the test fails as before. If a caller later adds checks after the call, it would need QTEST's failure check, but that is not needed now.

The fixed values stay inside the helper: the view size matching the window's starting view, upDown2 of 3, and the border points. The doc comment should say so, since it is what a reader needs to know when calling the helper. It should say the replay uses the window's starting view size whatever the real window's zoom, and that the saved file must equal `saved` byte for byte. The benchmark file gets a similar small extraction of its repeated changed-segment reporting, but that is independent of this one.

No new test is needed. The refactor is pinned by the two existing tests, typicalUseSavesThePageTheWorkspaceComputes and zoomedUseSavesThePageOfTheSamePicturePoints, which should pass unchanged. It is also worth checking that headless.ddp is still written fresh on each run, since the temporary directory is per test via init.